The command-line batch run falls short of the window in several ways. Its messages are hard-coded English. A PDF can only go to a named file, so it cannot be piped into a print command. Problems that could not be made within the ranges pass silently with a success status. A failed picture export can leave a half-written set, or an empty folder it created, with no clear account of what happened. The batch run should be translatable, and it should allow standard output as a PDF target. It should report and signal unmade problems, and it should say whether the folder was left unchanged or is incomplete.

Today `writePdf` always resolves the target to an absolute path and calls `PdfExport::Write`. It then prints "Wrote N pages (...) to path" to `out`. `writePictures` makes the folder and runs `tSavePics`. When `failed()` is above zero it reports "X of Y pictures could not be written". Every status line is built from literal English fragments glued with `<<`. Pluralisation is done with ternaries on " page"/" pages", and translators cannot handle that. Both paths return `kOk` on success without checking whether any problems were left unmade, so a script cannot tell a short sheet from a full one.

For standard output I compare `job.target` to `kStandardOutput`. When it matches, I skip the path resolution and build the bytes with `PdfExport::Make`. I write them through a `QFile` opened on descriptor 1, unbuffered and with `DontCloseHandle`, and I treat a short write as a failure. A `QTextStream` on stdout would not do, because the output is binary. Since stdout then carries the PDF, the "Wrote…" line has to go to `err`, or it would corrupt the file. The job title comes from `Product::name()` instead of a path. The user-facing target name becomes "standard output", translated, and is reused in the error message.

For translation I turn every message into a whole-sentence `QCoreApplication::translate("BatchRun", ...)` with numbered arguments. Singular and plural get separate strings; the "1 sheet" and "1 page" forms are literal. I also cover `sheetsText`, the settings-file error in `LoadSettings`, and the warning prefix in `Main`. The "quillmere: " prefix stays untranslated.

On the picture side, `tSavePics` now stages its files and reports a `Result` of Written, Unchanged or Incomplete, along with `written()`, `problems()`, `unmade()` and `removedOlder()`. The batch code follows that. When the result is Unchanged it says nothing in the folder changed, and it removes any folders it created for the set. Before `mkpath` I record the missing ancestors, innermost last, and remove them in reverse with `rmdir`. `rmdir` only succeeds on empty folders, so anything that gained other content stays. Walking up stops at an existing path or when `QFileInfo::path()` returns itself at the root. When the result is Incomplete the message says so, and the folder is left in place. When the worker removed older pictures from a previous, larger set, I mention that on `out`. The header-scale setup moves into `worker.fitToPage(page)`, which the dialog uses too, so the two paths share the scale and the resolution.

Unmade problems get a shared `problemsStatus`. It prints "%1 of %2 problems could not be made within the ranges" to `err` and returns `kUnmade`, which is distinct from `kFailed`. The file is still written, so the status warns rather than fails. To make the numbers match what the window would print, `Run` calls `ProblemSettings::AutoResult(s)` after applying the job overrides and before writing. Without that, batch output could use a stale result range.

Tests should check several things. A stdout run should produce PDF bytes on stdout and the status line on stderr. A run with unmade problems should return `kUnmade` and print the message. A picture run blocked before any write should remove the freshly created nested folders and leave existing ones alone. An incomplete run should return `kFailed` and use the incomplete wording. The success line should use the singular form when exactly one picture is written. The `PdfExport::Outcome` fields `problems`/`unmade` and `Make` still need a look to confirm they are filled in.